When the module sits between two CAN lines, a J1939 receiver's CTS or Abort often comes back on the other line from the one the sender's RTS came in on. Today those frames are not matched to the running transfer, so retransmissions and aborts are missed. The same happens when a diagnostic response crosses lines, because it is not paired with its request. Answers should be matched whichever line they come back on.

Right now the transport keys each session by route, source and destination through keyOf. In clearToSend I look up the reversed pair, and in abort I try both directions, but always with routeOf(frame). A CTS that crosses the module from the other line gets a different route, so the lookup misses. The CTS is then dropped, and the DT packets it asked to be sent again would probably count as faults. An Abort that crosses lines is lost the same way. I don't want to drop route from the key altogether. Announce still stores sessions per line, and two lines can carry unrelated sessions between the same addresses. So I add a helper, findAcross. It tries the frame's own route first, then route 0, then Can0ToCan1 and Can1ToCan0, skipping the one already tried, and stops at the first hit. This keeps the same-line session ahead of the others.

On the diagnostic side the same reasoning applies. DiagDecoder::pair should no longer need the route to match when pairing a response with its request, and the route field in Request goes away. Tests should send the CTS frames and a pending (0x78) response on line 1. They should then check that the retransmission is accepted without a fault and that the final answer is still paired with its request.